The header comment of the MRU combo box (TMRUCombo) opens with a long Qt Designer XML form and a note about the root key enum. It never shows how to use the combo from plain code. A reader who wants to know how to make one, point it at a registry key, load its history and save a new name has to piece that together alone. The header should open with a short code example. The long design material should move to the project's component documentation, the way the other component headers are being trimmed.

Today the header comment starts with the storage layout: a "Count" integer, at most 10, and texts "0", "1", … stored under the Storage's registry key. It then spends most of its length on a Qt Designer widget block with StorageKey, StorageRegistryRootKey, ItemHeight and ShowLatest. After that come the customwidgets entry and a paragraph on writing TJStorageRootKey by name or by ordinal. None of it shows the everyday path from code, and the header of a class is the wrong place for a full form listing. The other headers in this set are getting similar treatment: the storage class gains a "From code:" snippet, and the animated label's design notes move to docs/components.md under a named section.

I'll keep the storage-layout lines. After them I'll put a short snippet: create the combo with a parent, call Storage()->SetKey, call LoadComponents on it to run its Loaded and read the stored names, and call UpdateList once a name has been typed. The snippet should only use calls whose names I check against the class and against the shared component header. The Designer XML and the root-key note have to move into docs/components.md under "Mrucombo", or the pointer will lead nowhere. Since this only changes a comment, there is no behaviour to test, but the example should compile if someone copies it.